When a specification contains a yes/no question whose Yes and No buttons were never given texts, validation should not report it as missing a text. Those buttons show the language's standard "Yes" and "No" in every product, so the question should validate cleanly, with no errors or warnings.

I want validation to accept a yes/no question whose button texts were never set. Every product fills such buttons with the language's standard "Yes" and "No", so no text is actually missing. The gap probably sits in how CVekValidator checks response texts for RT_YESNO data. I still need to read that check before I change anything. My guess is that it applies the same missing-text rule it uses for other response types, and I should confirm that. The fix belongs in the validator: it should accept empty Yes/No texts for this response type. I do not want to fill in default texts in the stored spec.

To pin this down, I'll write a test that builds a spec with a subject and one RT_YESNO variable, SMOKE, and sets no texts. It asserts that Validate(0, 0, false) returns true and that the error list is exactly empty, with no errors and no warnings. That way the validator can't get by just by downgrading the message to a warning. The builds that use such a question probably deserve a look too, so that the standard texts actually reach every product.